Saving a large document currently means the whole decoded content has to sit in memory as one string before it is written. Saves should be able to stream the content to disk in pieces. The guarantees stay the same: the write is atomic, and a failed or abandoned write leaves the old file untouched.

Today atomic_write_file takes a single string_view. It opens a unique temp file and write_and_sync writes every byte and fsyncs. Then it closes the file, renames it over the target and syncs the folder. On any failure it unlinks the temp file. The save handler has to decode the whole JSON "content" literal into one buffer just to call it, and version_of probably hashes that same buffer. I'll add a variant that takes a producer. The producer calls a sink once per piece and returns false to give up. atomic_write_file then becomes a one-piece call to it.

Splitting write_and_sync makes sense: write_all only writes, and the fsync moves to after the producer finishes. Abandoning needs care. If the producer returns false without any errno, the temp file must still be unlinked and the target left alone, so I report EINVAL. If a write fails, the sink refuses and the producer should stop early. Only a produced and clean write gets fsync and rename. The header needs <functional>.

Tests should check that piecewise JSON decoding matches whole decoding, and that a refused piece ends decoding after exactly that piece.